In the account statement tab, a movement that is an invoice or a collection/payment cannot be opened. The "H1" menu entry stays disabled, and double-clicking a statement row opens nothing, because no document window was wired in. Users want to open the underlying invoice or collection from the statement, either through the menu entry or by double-clicking the row. Only one document may open at a time, and the other window-opening entries must stay blocked while it loads, just as they are for the existing windows.

Today `HareketIncele` throws away its id, passes the movement type through `HareketBelgesiSec`, and every branch of the switch does nothing. The comment above it says plainly that no invoice or collection window exists yet, and `H1` is disabled together with the other entries that have no window behind them. Now that a detail module for these documents exists (`ayrinti_evrak.h`), I can make the entry real. That module provides a classifier, `EvrakTuru`, plus `TahsilatGoster` and `FaturaGoster`.

I'll delete `HareketBelgesiSec` from this file instead of keeping a second classifier next to `EvrakTuru`. Two copies of the "Tahsilat/Tediye exactly, anything containing Fatura" rule could drift apart. The enum and declaration move out of the form header with it, and its unit test moves out of the tabs test as well. I still need to check that `EvrakTuru` keeps the same exact-match edge cases ("tahsilat", " Tediye", "Tahsilat Makbuzu" map to nothing). `HareketIncele` should bail out when `pencereAciliyor()` is true, then open the right window through `pencereOrtami(gifekstre)` with the id. `H1` joins the list of actions that `pencereAcilisi` enables and disables, so it greys out while a document loads. Separately, the constructor needs to stop disabling `H1`.

A test on a live server should find a Fatura row and a Tahsilat row in `EKSTRE` and focus each one. It should open the Fatura row through `H1` and the Tahsilat row by double-click, then assert that the modal's class is `Tayrinti_fatura` or `Tayrinti_tahsilat`. While the modal is up, `H1` must be disabled. After background work drains, `H1` must be enabled again, and no message boxes should have been shown.